In the ellipsoid comparison, a difference that rounds to zero at the shown precision should print as plain 0.0000, with no sign. A tiny negative rhumb-course difference should not appear as "-0.0000", and a tiny positive one should not appear as "+0.0000". A stray sign on a zero reads as a real deviation and confuses the navigator. Differences that do not round to zero should keep their sign.

The comparison rows give each ellipsoid's difference and percent as signed text. The sign is probably taken from the raw value before it is rounded to the displayed digits. So a rhumb course that differs from the sphere by a hair below zero prints as "-0.0000", and one a hair above prints as "+0.0000". The fix I want is to choose the sign from the rounded text, or from the value after rounding, rather than from the raw number. Clamping small values by some threshold would not match the displayed precision in every column. The formatter still needs a look to confirm where the sign is chosen, and whether the percent column shares that code.

The test must cover both sides of zero. The default passage's rhumb-course difference lies just below zero and the high-latitude passage's just above, so I use row 2 of both, for both WGS-84 and Krasovsky, and expect "0.0000". It should also check that real differences keep their signs: "-0.1667" in the default passage's first row, and "+13.43" with a percent of "+0.446" in the high-latitude second row. I solve both passages through the shared typed-passage helper that the chart tests now use.